When an intervals plot colours its markers by a category column, the legend says nothing about which colour means which category. The single marker trace carries an empty name, so readers see coloured points with no key. The legend should list each category that appears, with its colour, as a circle, so that the colouring can be read without looking at the data.

Today markerTrace builds one scatter with per-point marker colours and the name "". It says nothing about showlegend, so plotly presumably decides on its own whether a legend entry appears, and a trace that mixes many colours cannot key them anyway. I mark that trace showlegend false. For the categories I reuse the shared helpers: keyEntries gives the distinct keys in order of first appearance, with the colour that rowColors gives, and addColorKey adds one marker-only, point-free entry per key, in circle markers to match the points. This is the same mechanism ranked bars now use, so there is no need for one trace per category, which would break the single marker trace the orderings rely on.

The key should appear only when rows.colorKeys is set. The rows I feed in are every row index from every ordering concatenated, so a category shown under any ordering is listed, first seen first, and the set inside keyEntries removes duplicates. The fallback colour is INTERVAL_MARKER_COLOR, as elsewhere. Tests should check that the marker trace has showlegend false, that there is one entry per distinct category in first-seen order with the correct colours, and that no key traces appear without colour keys.